The password command-line tool always writes files in a single cipher format. Now that a second format exists, a user setting or changing a password cannot choose between the new format and one that older versions can still open. There is also no way to ask the tool which format an existing file uses, or what its page size is. I want set and change to write the newer format by default, with a --compatible option that keeps the old one. I also want an info command that reports a file's format and page size.

Right now setPassword and changePassword call database.changeKey with only the new password, so the format is whatever changeKey picks by default. removePassword takes no options beyond the password read from input. The commands can act on a file, but nothing reports what a file is. Other parts of the store already understand format 2: rekeying takes a CipherKey with a format, and fileCipherFormat and filePageSize exist. So the tool only needs to pass the choice through and expose what is already known.

I'll add a small helper that maps the options to a CipherFormat: format1 when --compatible is given, otherwise format2. Both set and change pass it to changeKey as a second argument. Making format 2 the default, with opting out for older readers, matches the intent that new files get the newer format. For remove, --compatible has no meaning, so I'll reject it with a UsageError instead of silently ignoring it. I'm putting that check before the isEncryptedFile test so a bad flag is reported first.

runInfo takes the first positional argument as a path. It checks it with GetFileAttributesW, which is why the file needs windows.h. A missing file or a directory gets a clear "Cannot open ... the file does not exist." error, not whatever the format probe would do with it. It then prints "format: " with a name taken from a table indexed by the enum value, so plain, format 1 and format 2 must stay in that order. The page size comes from filePageSize for that format, formatted with swprintf into a small buffer. I still need to check that the dispatcher routes an info command to runInfo, and that changeKey accepts the format argument.

Tests should pin down several things. Set with no flag produces format 2, and set with --compatible produces format 1. Change can move a file between formats, which is covered at the rekey level already. Remove with --compatible fails with a usage error. Info prints the right format line for plain and enciphered files, prints the page size, and errors on a missing path or a directory.